When a job stops at an error and the flush of its runs at the end then fails to write, the job still reports the earlier stop. The caller is never told that what the job wrote did not all reach the disk. A failed flush should be the job's answer, with its own error text, whether the job ended normally or stopped.

In ExecuteJobWork, once the job text has run, I save the last error and its text into reported and reportedText. Then each run's End() is called. Only the first failing End is kept, and only when error is still 0. After that, if reported is nonzero, the saved text is set back, which undoes whatever the run's end left. So a job that already failed hides a flush error completely. Its count and report describe records the file does not hold.

I'll collect the first failing End into a separate variable, ended. If ended is nonzero, it replaces error, and I skip restoring the earlier report so the text the failing end recorded stays. Otherwise the old report is restored as before. I still call End on every run even after one fails, because each run must be finished and runs is then cleared. The import path probably needs the same rule: there the end's error should win over importRun.error. A test should stop a job with an error, force the flush to fail, and check that the job answers the flush's error code and its text. A second test should check that a stopped job whose flush succeeds keeps its own report.